The media details give no sign of whether an MP4 or M4A has its index before or after its media data. When the index comes last, the browser has to load most of the file before playback can begin. Users need to see this for a file, and the tool needs to know it so it can offer to rewrite the file.

Today CMediaInfo2 keeps the general Format, size, duration and stream details from MediaInfo, but not IsStreamable, so nothing can tell where the index sits. I'll read general("IsStreamable") in Parse and keep it as m_strStreamable, storing MediaInfo's raw "Yes", "No" or empty value rather than a bool. That way "unknown" stays separate from "not streamable". NeedsFastStart is true only when the format is "MPEG-4" and the value is exactly "No". GetFastStartText returns "-" for any other format, and also when the field is empty, so that a missing value is never shown as a problem. Otherwise it loads one of two string resources, which means the string table needs IDS_FAST_START_YES and IDS_FAST_START_NO.

Tests should cover four cases. An MPEG-4 file with "No" needs fast start. One with "Yes" does not, and its text is the YES resource. An MPEG-4 file with an empty value gives "-". A non-MPEG-4 file reported as "No" still gives "-" and does not need fast start. I also need to find where the fast-start option and the details display use this.